The shipping details preview's status line always reads "Page 1 of 1" in English, even when the session runs in Portuguese or Spanish. The kit's other texts have the same problem: "Accessing data...", "Calculating page N" and "Printing page N of M". Users working in another language see English mixed into an otherwise translated screen. The report's texts should follow the session's active language.

Today the report kit hardcodes its own strings. TppReport::Generate reports "Accessing data..." and "Calculating page %1", printing reports "Printing page %1 of %2", TppViewer::ShowPage and Print set "Page %1 of %2", and the page-number system variable builds the same English text. None of this depends on the session, so the preview shows English whatever language the dispatcher has active. I will give the report a language setting and route these strings through per-language helpers. The viewer takes its language from its report and falls back to English when it has none. TShippingDetailsRequest's RB_RelatorioBeforePrint then maps the dispatcher's active language to the report's language, and it only does so when DataModule_Library exists. Setting it in BeforePrint means each generation picks up the current choice. Mapping it once when the form opens would not pick up later changes.

In the mapping, 1 is Portuguese, 2 is Spanish and 3 is English. Anything unknown, such as 0, falls back to Portuguese, the library's own language. For the form test I will loop over the three languages with SCOPED_TRACE and open the form for each one. The test fills in an invoice and clicks B_Visualiza. It then checks L_Status on the preview: "Página 1 de 1" for languages 1 and 2, and "Page 1 of 1" for language 3. Between rounds it closes the form and flushes deferred deletes.